The Ficha screen has a "Consultar" button and an empty floating panel, PnConsulta, but there is no process search behind it. Users cannot look up a process from the Ficha. The panel needs a title bar with a close "X", a combo to pick the search method, and a parameter field or a pair of dates depending on the method. It also needs a results grid, a "Selecionar" button that brings the chosen process into the screen, and a "Fechar" button. Each method needs its own input rules on the parameter field.

Today the form header declares PnConsulta only as a hidden QFrame. The form has handlers for the log panel (BtnOkClick, PnLogs and its title and close button), but nothing for the search. BtnConsultar exists in the tab order, and its click leads nowhere useful. The header's opening comment lists the companion sources by concern (the log panel, printing, the payment list), and the search has no such home yet.

I want the search to sit in its own source file, next to the others, and I will add it to that list in the comment. The header needs the panel's controls as public members, in the same style as the log panel: BtnClose for the title bar's "X", CmbConsulta, EdtParametro, two QDateEdit fields with a label between them, BtnConsultar2, GridProcesso, BtnSelecionar and BtnClose2. It also needs a DataSetModel over DtmDados->QConsulta. That needs a forward declaration of QDateEdit. The query work belongs to a search service, so I forward-declare consulta::ConsultaProcessos and keep a pointer to it, and the header does not pull in its definition. The handlers follow the form's naming: BtnConsultarClick, CmbConsultaChange, BtnConsultar2Click, BtnSelecionarClick, and BtnClose2Click, which both close buttons share. A private CriarConsulta wires everything, and the constructor calls it after LigarEventos.

The awkward part is the parameter field. Each search method imposes different typing rules: which keys are accepted, what happens on key-up, and a check on leaving the field. A fixed set of validators does not fit, and neither does a QValidator swapped per method. I would rather keep three std::function members for key-press, key-up and exit, and have CmbConsultaChange attach the per-method rules: NoKeyPress, NoKeyUp and NoExit, or empty handlers for none. An event hook on EdtParametro forwards to whichever handlers are set. So I need <functional> in the header. If a key-press handler nulls the key, the key is swallowed. Key-up ignores auto-repeat. The exit handler runs after the field has finished its own leave, because the check may move focus back.

There are edge cases. These handlers capture the form, so FormDestroy has to clear all three before teardown, or a late focus-out could call into a dying form. If DtmDados is missing, CriarConsulta should still wire the buttons and the hook, but leave Consulta and DsConsulta null. Errors from parts of results read later in the event loop should be reported the way handler errors are, through protegido. The date fields and the "à" label start hidden, and the method decides whether they or the text field show.

Tests should check several things. Changing CmbConsulta attaches or clears the right handlers. A filtered key is consumed. An auto-repeated key-release does not reach the key-up handler. Both "X" and "Fechar" hide PnConsulta. After FormDestroy all three handlers are empty. The tab order also needs the new controls appended after BtnFechar.